The CSV table reader builds its error messages as finished English sentences right where it finds each problem. The JSON reader and the other command-line errors do the same. Because of this, the wording of these errors lives in several places, cannot be changed or translated in one spot, and cannot be checked by kind in tests. The table-file errors should report what went wrong, and with which column, table or counts, as structured faults. The text should be composed in one place, like the project's other faults, so that users still see the same information about where and why a file was refused.

Today ReadCsvTable appends an InputError holding a line, a column and a QString for each problem it finds. The problems are an empty file, a header that matches neither table, an unknown column name, a column named twice, a missing column, and a row whose cell count differs from the number of named columns. Each QString is built in place with QStringLiteral, and all but the empty-file one also use arg. The error carries no identity beyond its English text, so a test can only compare strings, and any rewording means editing the reader.

The project already has an Outcome with a Fault enum and a wording layer that maps faults to sentences. The better fit is to give InputError an Outcome instead of a string, and to add one Fault per table-file problem: TableFileEmpty, NoColumnNames, UnknownColumn, ColumnNamedTwice, ColumnMissing and CellCount. Their parameters go into the Outcome's existing fields: choices for the two header alternatives, text and table for an unknown column, field for a repeated or missing column, and count and expected for the cell mismatch. I could keep the string and add a fault next to it, but that leaves two sources of truth. Moving all wording out is cleaner.

Other pieces have to move with this. The JSON reader's errorAt has to take an Outcome, with faults such as JsonSyntax carrying the parser's error code and JsonKeyTwice carrying the key. The CSV tokenizer's quote errors probably need the same treatment. The wording file's familyOf needs a CommandLine family covering the new faults, and ImageErrorText has to handle them. The texts themselves probably belong in a command-line wording unit. Every consumer that reads InputError's reason as a string still needs a look.

Tests should pin down the fault each case yields and its fields, not the sentence. An empty file gives TableFileEmpty at 1,1. A foreign header gives NoColumnNames with both column lists. A stray header cell gives UnknownColumn with its text and table name at that cell's position. A duplicate gives ColumnNamedTwice, and each absent column gives ColumnMissing. A short row gives CellCount with the record's size and the header's size. A separate test should check that the rendered text still names the column, the table and the counts.